The growth record window can pick the wrong days when the recorded day counts lie at the far ends of what an int holds. Subtracting a span's length from the latest day count can wrap. Every span, "All" included, should show exactly the days it covers, whatever the counts.

In ShowSpan, `from` is an int that starts at 0. For a span with a positive `days`, it becomes `days.back().DayCount - b.days + 1`, computed in int. If the last growth day carries a count near the lowest int, for example from an old or damaged record, that subtraction overflows and `from` wraps to a huge value, which is undefined behaviour besides. The later code probably keeps the days at or above `from`, so it would then drop nearly everything. The default of 0 also quietly cuts off any day counted below zero, even under "All".

Widening the arithmetic to long long is the smallest fix that is exact. Casting DayCount before subtracting keeps the result in range. For spans without a length, `from` starts at LLONG_MIN, so "All" really admits every day. Clamping `from` instead would still have to pick a bound. The new DayCount clamp in the record loader and the cap in NewDay make such counts rarer, but the growth days themselves may still hold old values. I still need to check that the later comparison against `from` happens in long long and not in int. A test should load growth days with a very low last count and confirm that a month span keeps the right days without wrapping.